The option-parsing code calls each entry in its table of known command-line options a "spec". The word is vague and reads like a format or requirements specification, which can mislead anyone reading the parser or the option table. That makes the code harder to follow than it needs to be. I want the entry type, the field that points at a matched entry, and the local variables that hold entries to use one clearer, consistent name for "the definition of an option". Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser is driven by a constexpr table of fourteen entries. Each entry holds an option id, an optional short letter (with '\0' meaning long form only), a long name, and whether the option takes a value. FindShort scans the table for a letter. FindLong returns an exact long-name match, or the single entry whose long name begins with what the user typed. If several entries match, it builds an "is ambiguous; it could be" message listing each candidate. The reader hands back a TFoundOption holding a pointer to the matched entry, the name as written, and an optional value. ParseCommandLine then reads the id and the takes-value flag through that pointer.

The problem is only naming. The type is TOptionSpec, the pointer field is Spec, and loop variables and locals are all spec. "Spec" says little about what an entry is. It describes one row of the option table, the definition of an option, so I'll rename the type to TOptionDef, the field to Def, and the locals to def. This keeps type, field and variable in step so the relationship stays obvious.

I could add an alias and keep the old name alive. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'll do a full rename instead. I also won't rename the OptionTable array or TFoundOption. OptionTable is already clear, and TFoundOption's comment explains its role well enough. Touching more would widen the change without making it clearer.

Behaviour must not move. TFoundOption is built with positional braces in two places: in the short-option path with FindShort's result, and in ReadLong with the result of FindLong. Renaming the member does not affect positional initialisation. The order of members stays Def, Written, Value, so those initialisers still line up. Any designated initialiser naming .Spec elsewhere would break at compile time, which is at least loud. All error strings keep their text: "unknown option", "takes no value", and the ambiguity message, which now iterates def->Long instead of spec->Long. The bundle handling in the short-option path, where the rest of a bundle becomes the value for a value-taking option, stays the same apart from the name.

Other code probably refers to the old names. Tests, help-text generation, or anything that walks OptionTable or reads found->Spec would need updating. I need to search the project for TOptionSpec, for ".Spec" and "->Spec" on found options, and for the header if the type is declared there. Documentation comments that say "spec" about these entries should follow too.

Since nothing observable should change, tests should pin the existing behaviour rather than anything new. I'd check that a short letter resolves to the right id and that an unknown letter yields "unknown option -x". I'd check that an unambiguous prefix of a long name resolves, and that an ambiguous prefix lists every candidate with "--". A flag given with "=value" should report that it takes no value. A value-taking short option should accept its value both attached in the bundle and as the next argument. Beyond that, the main guarantee is that the whole project still compiles with the old name gone.